Thumbnail generation is a shared, expensive resource, but it has no idea who is asking or when. One client can hog it, and a file that makes the helper fail gets retried on every request. Thumbnail work should be accounted per client group and over time.

Today `SendThumbnail` calls `m_thumbnailMaker.MakeThumbnail` with only the file, a name hint taken from the last path component, and `pixels`. The maker therefore cannot tell requests from different clients apart, and it cannot reason about time. I want it to receive the requester's group, via `ClientGroupOf(context.request.peer)`, and `context.now`. Passing the request's timestamp rather than reading a clock inside the maker keeps one consistent time per request and lets tests drive time directly. I use the group rather than the raw peer because grouping probably collapses related addresses, so one client cannot dodge limits by varying addresses. That mapping still needs a look.

`MakeThumbnail`'s signature has to change, and `webapp/client_group.h` has to be included here. The helper runner now reports whether it actually reached a verdict on the file. When it had no pidfd and never watched the helper, the result must not count against the file. A test should pin down three things. A failed file with a verdict is remembered. A no-verdict result is not remembered. One group's usage does not block another group's thumbnails.